The worker's pick-up counter cannot act on chosen garments of an order today. It should be able to hand a selection of garments to the customer, or send a selection back to the factory to be washed again. The client calls these as orderProductRel/productSign, which takes `orderProIds`, and orderProductRel/stockReworkBatch, which takes `proIds`. Both take comma-separated garment ids. Every garment must be the caller's, and all must belong to one order. Each request must apply to all the chosen garments or to none. The counter screen depends on these, next to the order-level sign and complete actions.

The orderProductRel family today registers detail, proList and bindCode, so the garment-level calls the counter sends have no handler. Order-level sign and complete go into the orders endpoints alongside this work, and both call a shared pickup domain module. That module probably owns the status rules and the all-or-none transaction, and handOut with an empty id list means "every garment in the store". So the per-garment endpoints here should stay thin. They parse, check ownership, find the one order, and pass the explicit ids to pickup::handOut or pickup::rework with call.now.

Both endpoints parse input the same way, so I want one helper that reads the named field and trims it. An empty string gets a "请选择衣物" refusal. Otherwise the helper parses with garments::idList, which the bag-intake code is also switching to. It is the same comma-separated, deduplicated parser that used to live in that file, now taking the field name for its error message. For each id I call ownership::check on the garment record, then compare garments::orderOf. If a second order appears, I reject with "衣物不属于同一订单". The helper returns the ids and hands back the order id through an out parameter. Checking every id before acting matters, because a mixed or foreign id must cause nothing to happen.

Tests should pin down several cases: an empty field is refused, and a malformed list gives the idList format error naming the right field. Garments from two orders are refused with nothing changed. A garment of another store fails the ownership check. A valid selection reaches pickup with exactly those ids, and a failure inside pickup leaves every garment as it was. I also need to confirm garments::orderOf's behaviour for an id with no order.